The account backend only handles password login. Every other login command the client sends, such as quick login, verification, ticket refresh and jump tokens, gets a "not offered" refusal. Because of that, the client's login facade cannot be exercised end to end against the in-process backend. The backend should also keep track of failed password attempts per account and be able to refuse a login before the credentials are checked. Successful password logins should still return the same pin, ticket and interval information as today, so existing clients keep working.

Right now `AccountCommands::run` recognises exactly one pair, `kPasswordLoginMain`/`kPasswordLoginSub`. Everything else falls through to a `kNotOffered` refusal with a note naming the main and sub command. `passwordLogin` checks for an empty name or password, looks up the account, and on success issues a ticket itself. It reads `ticketLifetimes_`, calls `context_->tickets->issue` with `kTicketIssuer`, and fills in the pin, the TGT A2 bytes and the refresh and expired intervals under `kPinTLV`, `kA2TLV` and `kIntervalsTLV`. If issuing fails, it maps the error to `kServiceBusy`. So the session-style commands have nowhere to live, and ticket issuance is stuck inside the password path.

I don't want to grow `run` into a long switch. I'll move session handling into its own collaborator, `AccountSessionCommands`, built in the constructor from the context, a new `AccountSecurity` created from `context_->clock`, and the shared `ticketLifetimes_`. It gets three jobs. The first is `run(request)`, which returns an optional answer so `run` can offer it every command that isn't password login and still fall back to "not offered" when it declines. The second is `gateLogin(request, name)`, which can refuse before the account is looked up. The third is `loginAnswer(seq, account, name)`, which takes over the ticket issuance that is now inline. Moving issuance means quick login or refresh can mint tickets the same way, instead of copying the block. The constructor's member initialisers rely on declaration order: `context_` must come before `security_`, and `security_` and `ticketLifetimes_` before `sessions_`. I need to check that in the header, because `ticketLifetimes_` is probably default-initialised there.

On edge cases: the empty-credentials check stays ahead of the gate. Every wrong-credentials path goes through the `wrongCredentials` lambda, so putting `sessions_->loginFailed(name)` there records each failure, including the empty-credentials one. I need to decide whether an empty name should be counted at all; probably `loginFailed` should ignore it. The gate runs before `findByAccount`, so an unknown account can still be throttled and its existence isn't revealed through different timing paths. `loginAnswer` must keep the exact TLV set and the `kServiceBusy` mapping on issue failure, so password login behaves the same.

The header needs the new members, and `AccountSessionCommands` and `AccountSessions` have to be written. Tests should pin down a few things: a successful password login still carries pin, A2 and intervals; repeated wrong passwords eventually hit the gate's refusal; a command the sessions object doesn't handle still gets `kNotOffered` with the same note; and the facade fixture can drive quick login, refresh and verification through to the recording delegate, with the expected order of callbacks.